Two things in the updater cause trouble. First, when a run fails part way (a bad signature, a bad unit letter, a width field that is not a number, an empty input), it leaves a partial or empty output file behind, and that file can be mistaken for a result. A failed run should leave no output file at all, and any file already there should stay untouched. Second, width entries treat any "m" as millimetres, so "5mil" is read as 5 mm. Each width should carry its own unit ("mil", "mm" or none). New values that get written into the library should be checked before anything runs.

Today the pass streams its output as it goes. When it stops on a format or write error, whatever it has written so far stays, and the tests pin that down: the unit-letter case expects the output up to the blank line before the bad header, the non-numeric width case expects the first rebuilt OPEN line, and empty input expects an empty output. That is the wrong contract. A user who gets a half file named like the real one can load it into the library. So every failing outcome in these tests should now expect kNoFile, and the row table should also check that the channels are closed. The disk-full test in the fault suite is the strongest version of this. An existing output holding "KEEP" must survive, and no ".trelvo-" leftovers may sit in the directory. That probably means writing somewhere aside and moving the result into place only on success, but the engine side still needs a look.

The width parsing is the second problem. prepareWidths in the model decides that the pair is metric if either text contains an 'm' anywhere, so "mil" counts as millimetres. The old test MilSuffixIsReadAsMillimetres even enshrined that, and the "*" → "5 mil" row turned into 196.85 mils. I want each entry read on its own. I strip trailing spaces, then take a "mil" or "mm" suffix, then parse a decimal. The value is converted to the other decal unit, so it compares correctly in both M and I decals. An entry without a unit is written exactly as typed, and an entry with a unit is written as its bare number. So "10mil" → "5mil" turns 0.254 into 0.127 in a metric decal and leaves a literal 10 alone. In an inch decal, "10 mil " → "0.127mm" writes 5.

Now I have to decide where rejections go. The tempting shortcut is to keep everything in the pass and fail it as a WriteError. But a new value goes into the file, so it is really a user entry: if it is no number, is negative, or uses an unrecognised suffix ("*", "0x5", "5,0", "-5", "5MM", "5 m m"), the entry check should refuse it before any file is opened. The old width is only compared, so a bad one ("abc", "1e3", "10mils", "*m") still fails inside the pass as a WriteError. The same goes for a pair that mixes a millimetre entry with a unitless one ("0.254mm"/"5", "10"/"5mm"), because the unitless side then has no defined unit. The table records these two outcomes per row.

Layers get the same split. The new layer must be digits only, so " 7", "1:3", "abc", "-5" and "1e3" fail the entry check, while "007" passes. The old layer is only compared as text, so "x" is fine there, and in the pass "26 " and "1" simply match nothing. The test that wrote " 7" verbatim no longer makes sense, so it goes. The CLI test changes with it: the split at the first colon is no longer shown through a layer like "1:x", and a width of " 5" is used instead.

Edge cases worth pinning down in the entry check are these. A new width of "0" is allowed, since the rule is at least 0. " 0.127 mm " with spaces around it is accepted. "5in" is rejected. An old width of "abc" passes the entry check because only the pass reads it. For the signature, every malformed variant now yields a FormatError with no file, and a "*pads" on a later line is still not treated as a signature.

Other places need to move together: the property model's readEntry and both() helpers, the engine's width reader, and the entry check in RunSequence. The CLI messages now also prefix the input name. The file-level fault tests for /proc/self/mem, empty input and a closed pipe should expect readFile to fail rather than return an empty string.